The file writer, the screen reader and the save-all routine each return their own result struct: WriteResult, ScreenDecodeResult and SaveResult. The fields differ (reason in one, message in another), so callers have to convert between them by hand. The three should report success or failure the same way.

Today WriteFileAtomically returns a WriteResult with ok, errnum and reason, and its Failure helper fills reason from std::system_category().message(errnum). The screen decoder has ScreenDecodeResult with a message field. SaveAll builds a SaveResult and copies written.reason into its own message. Because of these parallel types, the CLI prints written.reason in one place and read.message in another. I'm moving all of them onto the shared Result from core/result.h. That type carries ok, message and errnum, has a Failure(message, errnum) constructor, and defines kNoErrno. Adding a common base or conversion functions would keep the duplication in place, so I'm not doing that.

In this file, Failure becomes Result::Failure(system message, errnum), and success returns Result{}. The header drops its WriteResult struct and includes core/result.h. Callers switch from .reason to .message. SaveAll loses its replaced list, so that list becomes a local and is used to build the failure text and to decide whether the folder of the renames is synced. Tests should check that a failed write still reports the system's errnum and its text in message, and that a default Result counts as ok.